A network message that wraps over several wall entries is treated as unrelated lines. When the sysop removes one part, the other parts stay on the wall and in the history, so a message stands half-removed. Restoring brings back only the one line. Removal should take the whole message, say so, and refill the wall with one line per part that stood; restoring should bring all the parts back. Folders that share one wall through a symbolic link should also share its history and flood record. An arrival taken before should not be taken or counted again after the echo record is lost.

Today `Remove(k)` works on one wall entry. It marks that entry's history line as removed, remembers a network line's MSGID in QTBLOCK.CFG, and brings back the newest earlier line from the history at the top. `RemovedEntry` carries one signature and text, the MSGID and one optional line that came back. `RestoredLine` carries one line. Nothing ties together the entries of a wrapped network message, although they share a MSGID. Removing part two of a three-part message leaves parts one and three standing, and a later restore cannot bring the message back whole.

I'll give `RemovedEntry` the other parts, each with its entry number as counted before the removal, oldest first, and its signature and text. It also gets the further lines that came back, newest first, after `back`. `RestoredLine` gets the other parts that return with it, oldest first. Inside the change I'll keep an array of entries that go. I'll mark every history line with the same MSGID, including parts that have already scrolled off the wall, and pull back one history line for each part that stood. Entries are numbered 1-10, so the part numbers stay in that range.

The MSGID alone is not enough to find parts. This board's own posting on a shared wall carries a MSGID too, but it is not a network line. Remove and restore must not call it one, and QTBLOCK.CFG must not remember it. A test should post a local line and remove and restore it. The output should name no network line and no MSGID, and the moderation file should stay empty. A second test should wrap a message over three entries, remove one part and check that the whole message goes and is reported. It should then restore it and check that all three parts come back.

The echo taking code has a related gap. When QTECHO.DAT is lost, `AlreadyOnWall` only recognises arrivals still on the wall. A message that scrolled off or was removed gets taken and counted again. That code needs to ask the history, so the store needs two read-only queries made under the lock during a change. `InHistory` asks whether the history holds a line with a given MSGID, signature and text. `HistoryOfEntries` returns each wall entry's history line, so lost times and boards can come back. Both should return nothing when the history cannot be read, rather than throw, because they only serve to avoid duplicates.

Finally, the history keeper and the flood record use `wallNumber_` in the door folder. Folders that share a wall through a symbolic link therefore each keep their own history, which makes these history lookups disagree between folders. I'll add `WallCompanions`. When the wall's name is a link, it resolves to the linked file's folder and that file's number (Wall.<n>); another name keeps the wall's own number. I'll then switch the keeper, `SecondsBeforePosting` and the flood record in `Post` to use it.